Hits in the Find in Forms dialog show only the form's number, for example "Form 3, row 12: …". The form's name appears only in a hover tooltip. A user scanning results can't tell which form a hit belongs to without hovering. The name should be visible in each result line.

Right now FindInFormsDialog::search builds each line as "Form %1, row %2: %3" from hit.form, hit.index and hit.text. It adds a reference suffix when hit.inReference is set. The form's human name lives only in the tooltip, looked up with m_document.formNames().value(hit.form - 1). I'll put that name first in the visible line and keep the number in parentheses, so the line becomes "name (form N), row R: text". I'll trim the name, since stray whitespace looks bad inline.

Because value() with an out-of-range index returns an empty string, a form with no name gives a line starting " (form N)". That's tolerable, but a test should probably check it. The tooltip becomes redundant, so I'll make it the full line instead. That helps when the list elides long lines, and other delegates in the project seem to elide to width as well. A test should check the line text, including the reference suffix, and that the tooltip matches it.